When a resource download fails, the reported result sometimes comes out as "stopped" and not as the actual failure. This happens because a failure sets off a stop, and the stopped parts then overwrite the recorded result. The real failure must stay in the final result so it gets reported correctly.

Right now, every place that sees a stop writes kResStopped into m_nResult without any check. That covers the mirel pack download in Run, the m_bStop check in Run's wait loop, and the kNnStopped branch in PackGroupThread. A failure probably records its code and then asks the other threads to stop. Each of those threads then reaches its stopped path and replaces the failure code with kResStopped. The main loop's IsFailure(m_nResult) check and the final report then see only the stop.

I'll move this into one NoteStopped helper that writes kResStopped only when no failure is recorded yet. A plain check followed by a store would race with a failure arriving from another thread. So the helper uses a compare_exchange_weak loop on the atomic m_nResult and gives up as soon as the current value IsFailure. All three stop sites switch to this helper. A test should record a failure and then trigger a stop from a pack group thread. It should assert that the final result keeps the failure code. It should also check that a stop with no failure still ends as kResStopped.